Two things go wrong with scripted (input-file) play. A command that reads the pointer without waiting has no way to learn where it is now short of taking events, and so it can eat the clicks meant for the next wait. And when a key press ends a wait and a box opens straight away, the key's release is still queued or sits on the next line. The box takes that as its answer, or the run ends, and the key stays held. Wanted: the current pointer readable without taking anything, and releases that never upset a box.

Today the player only hands out events through PollEvent, which takes them. Pending_ holds the rest of a line already taken. Next_ indexes the next script line, and last_time_ is the time its delay counts from. A box asks NextIsAnswer and NextDue and then takes the next line as its reply. If a key press ended the wait before the box, the matching key-up is either still in pending_ or on a release-only line right after. Either way NextIsAnswer is false, so in headless play the box ends the run, and the key stays in the platform's held_ set.

For the pointer, I want a const fold over what is due. First everything in pending_, then each event line in turn whose time has come. I stop at the first non-event line, since an answer or choose line belongs to a wait and not to the pointer. A polled line takes effect at `now`, so after the first due line the next delay counts from `now`, not from the line's own due time. The comparison uses the signed difference, as elsewhere, so clock wrap behaves. Moves and both button kinds set x and y. Only a left press or release changes left_down. The platform folds its own queue first and then asks the player. With a person at the keys, the SDL side reads the live mouse state instead. That is why the interface takes an `as_handled` snapshot rather than storing state itself.

For releases, I add a check that the next line is non-empty and holds key-ups or button-ups alone, and only when nothing is pending. A taker drains releases from the front of pending_, then consumes release-only lines that are due, updating last_time_, last_line_ and next_. It returns the released keys so both platforms can drop them from held_. A release never delays the line after it. SDL's Ask loop must skip answering while a release line is next. Headless must advance its clock over such lines before the box waits for its answer.

Tests should show that peeking the pointer leaves every event to be polled later. A press, then a box, then a release line, then an answer should give the answer, and the key should no longer be held. A right-button release should move the pointer without touching left_down.